The platform clock header, which ships in the library, still defines the scoped test-clock installer, and its comments point readers at the manual test clock as if that were part of the product. Test-only helpers belong with the test support code. The shipped header should offer only the bare seam, SetClockForTesting, and its documentation should describe that seam without naming test-support types.

Right now the clock header declares Clock(), SystemClock() and SetClockForTesting. It also carries TScopedTestClock, an inline RAII class that swaps a clock in through SetClockForTesting and restores the previous one in its destructor. Its header comment tells tests to use a TManualClock from ManualClock.h, preferably through TScopedTestClock, and cites TManualClock as the example of a thread-safe clock. The manual clock is moving into the test support tree, and its own comment will say the shipped library never sees it. A scoped installer left in the platform header would be the only test-support piece still shipped, so I am moving it beside TManualClock in the support header, unchanged. It only needs SetClockForTesting, which stays public, so nothing in the library depends on it.

I am keeping SetClockForTesting in the product header, because it is the seam itself. The comment block becomes generic: the test support library's driven clock and its scoped installer build on this seam. The rules themselves stay as they are: install before any thread reads the clock, the installed object must outlive its installation, the pointer is atomic, and the clock must be thread-safe because the worker sleeps on it while the test advances it. Every file that uses TScopedTestClock now has to include the support header. The include updates I am making cover this, but every other user of TScopedTestClock still needs a check. A build of the library without the support sources would confirm the separation.